The affine point addition inside the batched bucket pairing step of MSM runs only through the generic field-element arithmetic. On CPUs with ADX/BMI2 this is slower than it needs to be. I want that addition accelerated where the CPU supports it, with the current results unchanged on every machine.

In pair_round, the PairKind::add case computes the affine sum from two work points pa and pb and the batch-inverted denominator di. It forms lambda = (pb.y - pa.y) * di, takes x3 = lambda² - pa.x - pb.x, sets pa.y = lambda * (pa.x - x3) - pa.y, and writes the result back into pa. This is a hot inner loop of the bucket accumulation, and each FieldElement operation is a separate call with its own temporaries. A fused routine that uses mulx/adcx/adox can do the whole thing at once on the raw limbs.

I am adding a guarded fast path at the top of the add case and leaving the generic code as the fallback. The compile-time macro QORVEX_HAVE_POINT_ADX keeps other targets building. The runtime field_detail::point_adx_enabled() check covers x86 CPUs that lack ADX. qorvex_affine_add_adx takes pa.x.limb, pb.x.limb and di.limb and updates pa in place. It receives only the x limb pointers, so it probably assumes y sits directly after x in AffinePoint. That layout, and the assembly itself, still need checking in the new arith/point_adx.h. A test should compare the MSM result with the fast path on and off across random inputs. It should also include pairs where the inputs to the add are unreduced or near the modulus.